The test that queries the pool assumes it is the only writer: it expects the first result to be the clip it just wrote and the second to be the end. The pool is shared across the process, though, and earlier cases leave their own clips in it. When the suite runs in one process, the query can return another clip first and the test fails even though querying works. The test should pass whether or not other cases have written to the pool first. It should still prove that the written clip is found with its expected details and that the query reaches its end.

Today the test writes one clip, opens a pool query that selects the "owner" field, and fetches exactly two results. It expects the first to carry kAccessQueryClipFound and the id just written, with a positive timestamp and an empty owner value whose length is 1. It expects the second to carry kAccessQueryEnd. That is only true if the pool holds this one clip. Other cases in the same process also write clips into the pool, so the order and count of results depend on which cases ran first. That makes the test fragile under ordering or filtering.

The sibling changes point the same way. They restore the intercept library after the search case, and they move the socket-option settings into a fresh process. The goal is that cases stop depending on each other's leftovers. For this test I could also isolate the pool, either with a fresh pool or a fresh process, or filter the query down to the one clip. The comment says the embedded cluster keeps no field values for queries, so I doubt filtering by a field would match anything. A fresh pool per case would probably mean changing the fixture, and I'd need to check what mPool setup costs. The simpler fix is to make the test tolerant: walk every result until the end code, and check the written clip's details only when its id turns up.

So the loop fetches results one by one, reads the result code, and reads the clip id only for results that are not the end marker. When the id matches, it asserts the found code, the timestamp and the empty field. Every result is closed, including the end one. After the loop I expect that the clip was found, printing the id on failure, and that the end was reached. The walk needs a bound so a query that never ends cannot spin forever. The new comment says the pool holds a few dozen clips from earlier cases, so a cap of 10000 results is generous. If the cap is reached without an end, the "ended" expectation fails instead of the test hanging.

There are edge cases to think about. Under ASSERT_NE, a fetch that returns null on timeout aborts the test, as it does now, so a stall still shows up as a failure. Leaving the loop early on that assert skips closing the query and expression, but the current code has the same behaviour. Because the id comparison is guarded by !ended, strcmp never reads clip for the end result, where GetClipID is not called. The field check stays strict: an empty string, length counting the terminator, and the "left over" sentinel being overwritten.

What the test should pin down is that the clip just written appears somewhere in a full walk with the right code, a timestamp and the field shape, and that the walk terminates with the end code. It should no longer pin down that the written clip is the only result or the first one.